The data dictionary tests work out DCMTK's default dictionary file list with their own helper, which splits DCM_DICT_DEFAULT_PATH separately from the list the loader itself uses. If the two splittings ever disagree, for example over empty segments or the separator, the tests compare against a list the loader never walks, and they still pass. The tests should check the files the loader actually loads, in the same order. The library should expose that list once, documented in its header, so tests and other callers share one definition.

Today the loader's source has a DefaultPaths function inside an anonymous namespace. It walks DCM_DICT_DEFAULT_PATH by index and collects the paths, and LoadDataDictionary iterates over it when the dictionary has no entries. The test file has its own DefaultPaths, built with std::istringstream and std::getline on ENVIRONMENT_PATH_SEPARATOR, skipping empty pieces. The two are written differently. Whether they always agree depends on edge cases like leading, trailing or doubled separators, which I would have to reason about instead of trusting. The tests that compare our parse against DCMTK's, take the first default file as input for the mangled-file checks, and rebuild the expected dictionary after LoadDataDictionary should use exactly the loader's list.

The simplest fix is to move the loader's function out of the anonymous namespace and rename it DefaultDataDictionaryPaths. The rename keeps the now-public name from clashing and says what it is. I declare it in the header next to LoadDataDictionary with a short comment: the files DCMTK loads when DCMDICTPATH is not set, in order. The header then needs <string> and <vector>. I am not copying the loader's splitting into the test, and I am not making the test's version canonical, because the loader's behaviour is the thing under test.

In the test file I delete the local helper, call the library function at the three sites, and drop the <filesystem> include. That include looks unused; I should build to confirm. <sstream> has to stay because the mangled-file test still reads lines through std::istringstream. The existing ASSERT_FALSE(paths.empty()) still guards against an empty default list. Using front() in the mangled-file test depends on that list being non-empty.